When a printed PDF has text that no installed font can draw, each character comes out as a box. A reader copies the whole line's source text in place of those boxes, and it takes the text from the single marker that `needsSourceText` sets. In right-to-left lines the copied text comes out in an order the reader cannot sort out. Each box in right-to-left text should carry the character it stands for, so that readers can put copied text back into reading order.

Right now, in the PDF writer, `shaped.boxes` is a plain list of rectangles. The writer strokes each box and then shows an invisible 'x' from the listing font under it in text render mode 3, so the box has a glyph for actual text to attach to. Whenever a box exists, the shaper sets `needsSourceText`, and the whole text's source string is then carried once for the entire text. That works for left-to-right text. For right-to-left text the reader receives a single blob it cannot reorder box by box. The shaper will now record, for each box, the character it stands for (`ShapedText::Box::stands`). That is filled only when the text runs right to left. It stays empty where marks and reordered vowels make box order meaningless, and for notdef glyphs from a real face. `needsSourceText` is set by a box only when the box's character is unknown.

In the writer I loop over `ShapedText::Box`, taking geometry from `box.rect`. Around each invisible anchor glyph I open a `/Span` marked-content sequence whose `/ActualText` is the box's character as UTF-16 hex, and close it with EMC. I do this only when `needsSourceText` is false and `stands` is non-empty. Otherwise the per-box text would duplicate the whole-text actual text given above. If the raw font is invalid or has no 'x', nothing is emitted, as before. The scripts print test should accept right-to-left letters in whatever order readers produce, checking only which letters appear.